`heic --list INPUT` prints only the item ids of a file's top-level images. The engine therefore cannot tell how much decoding each image would cost until it has started converting. A small file could declare a huge grid and tie the engine up.

Each listed line should also give the number of pixels that converting that image would decode, worked out only from what the file declares. It should be 0 for an image that would not be decoded at all: one the splitter cannot take apart, or one larger than kMaxConvertedSide on a side. The engine can then weigh the work before any decoding.

Today `list` prints only the ids returned by `topLevelImages`. The only code that works out an image's tile layout is `planGrid` and `planTiles`, and they do a full plan. For a grid, `planGrid` reads the grid item's data, checks the rows, columns and output size, and fails with Malformed for a zero size or Limit for a too-large one. It then goes on to count tiles and handle the tiles themselves. The list needs a cost figure that stays cheap for any number of images, so running the whole planner for every image is more than I want.

I will split the first part of `planGrid` into `readGridHeader`. It reads the data, fills in rows, cols, width and height, and fails exactly as the checks do now. `planGrid` calls it first, so its behaviour should not change. The new `decodedPixels` uses the same header. For a grid it looks only at the first tile of a single `dimg` reference and reads that tile's size through `imageSize`. It does not visit every tile. That is enough because every tile must have that size, and the full planner still enforces this at conversion. For a non-grid image it requires `isHevcImage` and takes the image's own size as a single tile.

Any failure along the way gives 0, and so does a declared width or height above `protocol::kMaxConvertedSide`. That matches the "not decoded at all" meaning. The result is rows × cols × tileWidth × tileHeight in 64 bits. The tile count is at most 2^16, and tiles are probably bounded at 2^20 a side by `imageSize`, which I should confirm. With those bounds the product fits.

Several other places must change together. `main` prints "id pixels" per line. The protocol and usage comments describe the new format. The engine's list reader parses two plain decimal fields and allows a longer line. Tests should cover these cases:
- a grid whose result equals rows × cols × the first tile's area,
- a plain HEVC image whose result is its width × height,
- 0 for a non-HEVC item, a grid without a usable `dimg` reference, and a side above the limit,
- `planGrid` still reporting the same failures.

On the engine side, a test should reject lines with one field, three fields, or leading zeros.